Every time a float buffer grows, the photo reduction code pays to zero the new floats, whether it is a fresh buffer or a kept one getting larger. The floats are written before they are ever read, so that zeroing is wasted work. On large pictures, and when buffers are recycled between users, it adds up. Growing a buffer should leave the new floats unset, as the kept part of a recycled buffer already is. The documented promise of taking a buffer should then say plainly that no float is set, and that the caller writes each one before reading it.

Right now FloatMemory::take hands out a std::vector<float> of n elements. Its comment says that floats beyond what the buffer last held are zeroed, and the rest hold whatever the last user left. The zeroing comes from std::vector value-initializing elements on resize. The Reductions class gets its block_ chunk and other scratch through buffer(n). As far as I can tell, every user overwrites each float before reading it, so the zero fill buys nothing. That write-before-read contract is what the whole change rests on. I need to check each caller of buffer and take, and each reader of block_, to be sure none of them relies on zeros in the grown tail. Padding lanes between stride_ and padded_ are the likely suspect.

The standard way to stop vector from value-initializing is an allocator whose one-argument construct does default-initialization. I'll subclass std::allocator<float> and give it a rebind, a converting constructor, a default-initializing construct(U*), and a forwarding construct for any other arguments. Calling reserve and then writing through a raw pointer would not work: the size would not match, and the code here indexes by size. A std::unique_ptr<float[]> would lose the size and capacity bookkeeping that take uses to pick the best fit.

The new alias FloatBuffer replaces std::vector<float> in take, give, kept_, buffer, and block_. The matching source file needs the same signature changes, and anything else that passes these buffers around probably does too. The comment on take should drop the zeroing promise and state the write-before-read duty instead. A test should still pin down what stays true: take(n) returns exactly n elements, give followed by take reuses the best-fitting kept buffer, and reduction results are the same as before. Running under a memory sanitizer would catch any read of an unset float.